The pre-login CAPA and STLS commands are sent through a separate path that builds raw strings by hand and states the reply kind separately. The main dialogue also tracks command names as string literals. All command lines should be built and classified in one place so that the reply reader's multi-line expectations come from the line itself. CAPA must count as multi-line and STLS as single-line.

Today Pop3Command::line always puts a blank after the verb, even when args is empty, and appends a literal "\r\n". A bare "CAPA\r\n" or "STLS\r\n" therefore cannot come from it, which is probably why the login code keeps a separate SendLoginLine taking a hand-chosen reply kind. In expectsMultiLine only TOP, RETR and argument-less LIST/UIDL count as multi-line, so a reader fed the line itself would wrongly treat CAPA as single-line. I add a bareLine helper that strips any trailing blank from the verb and appends only vb::CrLf. I also add commandName, which returns the verb plus one blank, so the frmMain code can keep comparing vCommand against the blank-suffixed Verb constants.

I then add CAPA to the multi-line verbs, and I switch line to vb::CrLf so the terminator has a single source. With that in place the callers can drop the replyKind argument and let the reader decide from the line. Tests should pin that bareLine gives "CAPA\r\n" and "STLS\r\n" and removes a kept blank ("NOOP " gives "NOOP\r\n"). They should also check that CAPA is multi-line, that STLS is single-line, and what commandName returns.